When a thread is given real-time priority, every thread or process it starts afterwards inherits that priority, including GStreamer helper threads and the web engine's child processes. If one of those children stays busy on the same CPU, it starves the tuned thread. Only the tuned thread itself should run at real-time priority. Anything it starts later should run normally.

Today setThreadRealtimePriority always calls pthread_setschedparam with SCHED_FIFO. Linux copies the scheduling policy into new threads and forked processes, so the helpers a render thread creates after tuning also run as SCHED_FIFO. That competition on the same CPU is what starves the thread. The kernel's SCHED_RESET_ON_FORK flag makes children start with normal scheduling. pthread_setschedparam does not accept that flag, so when the target is the calling thread (checked with pthread_equal against pthread_self) I use sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, …). That call returns -1 and sets errno, so I convert its result to the same err value the existing warning already formats with strerror. When the target is another thread, I keep pthread_setschedparam, because sched_setscheduler needs a kernel tid that I don't have here.

The flag now appears in the policy that pthread_getschedparam reports, so the test helper schedulingOf has to mask it out before comparing. A new test should tune a thread from inside itself, check that it reports the render priority, then start an inner thread and check that it runs normally. The inner thread's scheduling must be read with sched_getscheduler and sched_getparam, because the C library's cached view of a new thread probably just mirrors its parent.